When the strong fill doesn't solve the grid, because it is impossible, exhausted or stopped early, the result still reports which lexicons fall short of their minimum share. It works this out from the partial best fill, where low counts are expected. Callers then see unmet-share warnings that mean nothing. Only a solved fill should report unmet minimum shares. Other outcomes should leave the field empty.

Right now TStrongFill::Run sets result.best to solution_ when the step is Solved and to best_ otherwise. It then always calls UnmetMinimumShares(result.best). For an unsolved run, best_ is whatever KeepBestFill saved at some depth. It has fewer placed words than slots_.size(). Yet UnmetMinimumShares still divides each lexicon's count by the full slot count, so nearly every lexicon with a nonzero minShare is flagged. That mask reports the search stopping early, not a real share problem.

I'll compute the mask only when step == TStep::Solved. Otherwise I rely on the field's default, which is probably zero; I should check that in TFillResult. Computing shares over only the placed words of a partial fill is the other option. I reject it because it suggests the partial fill is close to meeting the shares when it isn't.

While I'm in UnmetMinimumShares, I'll hoist the clamped slot count out of the loop into a local. That doesn't change behaviour, and max with 1 still guards an empty grid.

Tests should pin two things. An unsolvable fill with minimum shares set has unmetMinimumShares equal to zero. A solved fill below a minimum share still sets the right bit.